The client walk passes as long as each listed stop looks right, so a scene of a screen graph that no stop reaches goes unnoticed. The walk should fail until every scene is shown. The place-search stop should also check the page the demo platform actually serves.

Each entry in kWalk pairs a script with a string its dump must contain. Nothing asks whether every scene of a screen graph was shown along the way, so a new scene can go untested without anyone noticing. The place-search stop locates at 22.5 114.05, taps uiButton_bank, waits, and then only looks for "NaviShowViewController". Since the demo platform serves the place-search page, that controller name probably says little about whether the page has content. A stronger expectation is the served page itself: a page entry whose title begins with the bank's name, "page \"工商银行". I leave the quote open so the rest of the title may vary, assuming the expectation is still matched as a substring.

The check that every scene is shown probably belongs in the walk's test body or its harness, which still needs a look. It should collect the scenes each dump shows and fail naming any scene that is never reached. The file's header comment should then state that rule next to "one more line of kWalk". I leave the other stops alone. The test should pin down both the served place-search page and the failure on unreached scenes.